Writing a FLOAT or DOUBLE value into a text column loses precision, because a FLOAT comes out with only about 7 digits. A date that holds only a time of day comes out with a zero date in front of it. Such values in a user's text column should keep their exact shortest digits, and a time should appear as just the time, in both SQL literal and COPY output.

In append_value, the text kind just breaks out of the switch, so a float or date variant falls through to the general text conversion. Judging by the comment I'm writing, that path keeps only 7 digits of a FLOAT and prints a time-only date with the zero date ahead of it. The numeric kinds already use append_float for shortest exact output, so I'll reuse that with its third argument false for VT_R4 and VT_R8 rather than adding a new formatter. For a valid VT_DATE I prefer the kept date_text() form when there is one; otherwise I call append_wide_form_to with 6, which should give the time with six fractional digits.

I build the value in scratch() and then quote it with pgs_append_literal when sql is set, or with pgs_append_copy_text otherwise, and return early. An invalid date still falls through as before. Tests should cover a float near FLT_MIN (1.1754944e-38), a double of 0.1, a time built from ole_date::make that comes out as 12:34:56.789000, and a time parsed from a string that keeps its 07:08:09.500000 form, each in both output modes.